The two neural-network texture recognisers, "Recognize by texture and NN" and "Recognize By texture, region, NN ", refuse to run because the program has no network built in. They should work out of the box with the learning layer's perceptron, and training should be reproducible over the same frames.

Today the workbench state holds the network as an empty pointer, and its own comment says nothing is built in, so the two recognisers refuse with a reason. Only the tests ever install one, a scripted network through Session::SetTextureNetwork. The learning layer already has a three-layer perceptron behind the TextureNetwork interface. I'll expose a factory for it in the interface header, seeded from a fixed value so that repeated runs over the same frames train the same weights. The network member then gets its default from that factory. I'm not building it lazily when a command first runs, because that would keep the null check and its refusal path.

Once the network is never null, SetTextureNetwork should assert that it isn't handed a null, and its comment needs updating. The session test that expected a refusal should instead check that a network exists and then swap in the scripted one. A new test should drive the built-in network on the smoke-free second source until training stops. It should then check for a single "训练成功！" message, that the learned texture is recognised, and that a plain picture is not.